Buttons across the screens start model work (scanning for clutter, moving selected clutter) and then throw away the future they get back, each in its own way: Q_UNUSED, static_cast to void, or a hand-written guarded continuation. That leaves no single place that sees how these background jobs end. The clutter screen's start card, folder-access retry and move bar should hand their futures off the same way as the other screens.

In this screen, three lambdas wrap a call to m_model.scanClutter() or m_model.moveClutter(...) in Q_UNUSED. That only silences the unused-result warning. The future is dropped on the spot, so nothing observes when the scan or move finishes or fails. The same pattern is repeated on the media, cleanup, lens, cloud and home screens. Home also has a hand-rolled whenAll(...).then(...) that routes through QCoreApplication with a QPointer guard, because a continuation whose context object dies mid-scan aborts inside Qt. A shared helper in the design components can own both jobs: taking a fire-and-forget future, and attaching a continuation that is tied to a widget's lifetime. The screens then stop repeating that reasoning.

For this file the change is mechanical. I include the helper header and pass each of the three futures to its fire-and-forget entry point instead of Q_UNUSED. The arguments to scanClutter and moveClutter, including sortedPaths over clutterSelected(), stay exactly as they are. What that entry point does with a finished or failed future is decided inside the helper, and I still need to confirm that behaviour there. A test should check that clicking the start card, the folder-access retry and the bar's main button still starts a scan or move. It should also check that leaving the screen while the job runs does not crash.